The source and test files no longer match the project's formatter, now that its settings have changed. Running the formatter over the tree rewrites many files. Any unrelated edit then drags in whitespace churn, which makes reviews noisy and a format check fail. I want this file, the OPC export tests, brought in line with the formatter's current output, together with the other files it touches. Behaviour must not change: every test should assert exactly what it asserts now, and every message and expected string must stay the same text.

This file holds the OPC export tests. Its layout matches the old formatter style, not the current one. The `row` helper builds a ten-cell point-table row with one cell per line. Some entries in the `cases` table of `PollRecordsCoverConsecutiveRegistersUpTo125` put the description and the item list on one line, while others split them. In `AFileThatCannotBeWrittenStopsTheExportThere`, the `startsWith` check is wrapped by aligning under the open parenthesis. None of this is wrong. It is simply not what the formatter produces now, so each run of it would rewrite these spots.

The cause is the formatter configuration, not the code. The sibling files changing alongside show what the new settings produce. Longer lines are kept whole where they fit. A short function defined inside a class, such as `writeLng`, is joined onto one line, while a free function such as `shown` is spread over several lines even though it fits. Empty class bodies are written as `{ }`. A braced list of many short items is packed into aligned columns, several to a line, instead of one per line. The changes here follow from the same settings. The `row` list becomes five lines of two aligned cells. The odd-length `cases` entries get their description, their items and their expected records on separate lines. The long `startsWith` argument breaks right after the open parenthesis and continues on indented lines.

I could tune the formatter so it leaves the old layout alone, or mark these blocks to be skipped. Both would defeat the point of having a single formatter decide. The MBus tests' `row` helper gets the same packed two-column shape, so it is better to let the tool's output stand everywhere than to special-case the test helpers. I also will not hand-tweak anything the formatter would undo. The file should be exactly what the formatter emits, so that a second run is a no-op.

The thing to watch is that only whitespace and line breaks move. In the `row` list the order of cells matters: the row number "1", device, type, "85-Present value", signal, instance, format, address, rw and active. Packing the cells into columns must keep that order, reading left to right and then down. In the `cases` table, each entry's three parts must stay in the same entries. Some entries, such as "130 in a row: 124 and 6", stay on one line with their data. The expected poll records are tab-separated strings like "1\t3\t10\t4\t0", and the reflow must not touch their contents. In the failure test, the concatenation must still be the translated "NoSePuedeGrabar" text, a CR, the native path of QN1.ini, and then "\rError: \r", with the operators in the same order.

Besides this file, the formatter has to be run over the rest of the tree in the same pass. That includes the file reader with `saveFailed`, `readProjectFile`, `openDataFile` and `Tabla_Lee`, the language loading tests and the MBus frame tests. That way the tree is consistent under one configuration. Other files may need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, the OPC export cases included, passes unchanged with the same expectations. A second formatter run over the tree should then report nothing to change.